The benchmark program measures single boletos, a 12-page carnê and a large photo, but not the slowest case a user can hit. That case is a PDF at the page limit that is full of dense text and has no code in it, so every page is drawn and scanned for nothing. Add this worst case to the timings, so the cost of the longest read is known and can be weighed against the page limit.

The benchmark writes its sample files into a temporary folder and then calls `mede` on each one, passing two expected counts of what the read should find. The longest read is not among them. A PDF of `LimitePaginasDocumento` pages whose text holds nothing useful makes every page fall through to drawing and scanning. The reader's own header says such a page takes about a tenth of a second, so a full document takes seconds. That estimate should be measured. It bears on whether reading needs a progress callback that can stop it, which `leArquivo` is gaining as `andamento`. I want the fixture to be a worst case, so I push the page count to the limit itself rather than past it, since a larger PDF would be refused before any page is read.

The existing `escrevePdfSemBoleto` draws one short line per page, which does not represent a dense statement. I extend it with a line count, defaulting to 1 so the current callers stay as they are. It now draws bank-statement lines in a 9-point DejaVu Sans font at 300 dpi, stepping 45 units per line, and I write the extrato with 70 lines per page. The lines carry a CPF, a phone number and an amount, so the text parser has to look at them and reject them. The measurement expects 0 in both of `mede`'s count arguments. The lines describe each case, and the file header comment must list the new one.